Every seek on the zip reader throws away whatever it has buffered and asks the host file to move, even when the target is already in memory. Walking an archive of many small entries means reading a small entry, then seeking to the next local header a few bytes on. That header is usually already buffered, yet each step costs a host seek plus a fresh buffer fill. Seeks that land inside the buffered bytes should be served from memory. Reads must still return exactly the file's bytes, whatever mix of seeks and small or large reads comes before.

Today `Seek` resets `bufferAt_` and `bufferEnd_` to zero, checks the position and the open file, and calls `file_.Seek`. `Read` serves from the buffer. When the rest of a request is at least `kReadBuffer / 4` bytes, it reads straight into the caller's memory. Otherwise it refills `buffer_` with up to `kReadBuffer` bytes. The buffer never records where in the archive it came from. That is why `Seek` cannot tell whether the target is already held, so it always goes to the host.

I want to track two archive offsets: `bufferStart_` for the buffer's first byte, and `filePos_` for where the host file stands. Both start at -1 for unknown. `Open` and a real reopen in `Reopen` set `filePos_` to 0. A successful host seek sets it to the target. A failed one sets it back to -1, since the file position is then unknown. Every host read advances it through a small `Advanced` helper, which does nothing while it is unknown. Before a buffer fill I set `bufferStart_` to `filePos_`.

The hard case is the direct-read path. A large read moves the host file past the buffer without replacing it. The old bytes stay in `buffer_`, but the file no longer stands at their end. So the fast path needs all of these: `bufferStart_` is known, `bufferEnd_` is positive, `filePos_` equals `bufferStart_ + bufferEnd_`, and the target lies between `bufferStart_` and `filePos_` inclusive. Only then does it set `bufferAt_` and return. Allowing the target to equal `filePos_` is fine. Reading from there just triggers a normal refill or direct read from the right place. A seek backwards into the buffer is also fine, because those bytes are still valid. The negative-position and closed-file checks move to the top so they never reach the fast path. They also clear the buffer, so a closed reader cannot serve stale bytes.

A test should build an archive with one large entry and one small one. It then drives a long pseudo-random mix of seeks and reads. Seeks jump anywhere, step back, step forward, or stay put. Reads are either small or 32768 bytes, so both read paths run. After each read it compares the result with the archive bytes, and the count with the clamped expected length. Finally it checks that `Seek(-1)` fails and that `Seek(0)` fails after `Close`.